When a multipart message carries another message as an attachment (a part of type message/rfc822), the header repairs we apply before parsing stop at that part's own header. The attached message's header is never looked at, so a multipart boundary it declares goes unknown. Its parts get none of the fixes the outer parts get, such as a part header followed straight by its body with no blank line. Such forwarded messages then parse wrongly and lose text. Attached messages, and their parts, should be repaired the same way as the outer message. This does not apply where the attachment is base64 or quoted-printable encoded.

Today `HeaderBlocks` walks the message's own header block with `block(start, true)`. It then scans the body in `parts`. For each opening line of a boundary already declared, it calls `block(next, false)` for the part's header. `field_ends` looks at each finished field. A Content-Type with a boundary parameter adds "--" plus that boundary to `boundaries_`, and that is the only way new boundaries become known. Nothing looks at a part's body. A part whose Content-Type is message/rfc822 has a body that is itself a full message, with its own header and maybe its own boundary. That header is skipped. Its boundary never reaches `boundaries_`, so none of its parts' headers are walked or repaired.

The fix is to walk one more header block right after any block whose Content-Type is message/rfc822. The body starts where `block` returns, so I can call `block` again from there. A chain of attached messages repeats the step, so it belongs in a loop. I'll add `header_blocks(at, kind)`, which runs `block` and keeps going while the last block declared an attached message. Both `parts` and `repair_for` will use it, so the top-level header gets the same treatment. The other route would be a second pass that finds attached messages after the fact. But boundaries have to be learned in order for `parts` to find the inner openings, so doing it in the same walk is simpler.

The bool `message` in `block` can't describe the new third case, so it becomes a `Kind` enum: message, part, attached_message. An attached message behaves like a message in one way: an mbox "From " line before its fields can be skipped, since forwarded mail often has one. It behaves like a part in another: a boundary line where its header should be means the block is empty and ends there. So the "From " test becomes `kind != Kind::part` and the boundary test becomes `kind != Kind::message`.

Encoding is the main edge case. If the attached message is base64 or quoted-printable, its body bytes are not a header, and walking them would "repair" encoded data. So `field_ends` also reads Content-Transfer-Encoding and sets `encoded_` for those two values. The loop only continues when `attached_message_ && !encoded_`. 7bit, 8bit and binary still count as plain. Both flags must be reset at the start of each `block`, or a text/plain part would inherit the state of an earlier rfc822 part. The type is compared only up to the first ';' or line end, with blanks trimmed and case ignored. The boundary parameter is still read from the same field as before, so an attached-message part keeps its existing behaviour there. If a block has two Content-Type fields, the last one wins, which seems acceptable.

Nothing else in the file should need to change. `ends_on_bare_boundary` and the leading-whitespace edit stay as they are. `parts` still loops until `boundaries_` is empty or the text runs out. It just picks up the inner boundary once the attached header has been walked.

The test should take an outer multipart with a text part and a message/rfc822 part. The inner message declares boundary c, and its part header runs straight into a body line like "In article <2@example.test> ann writes" with no blank line. The test checks that the message parses, has one attachment, and that the attachment's data still contains that line. That shows the inner header was walked, c became known, and the inner part got the same repair as an outer one.